Each box benchmark opens with the same hand-written startup sequence. It checks for an X display, loads the standin pages, starts the box with the pushversion box type, waits for the main window, and waits for the home page. These copies have already drifted. One waits on a literal window title and does not check that the home page came up. Startup should live in one shared place, so every benchmark starts and checks the box the same way.

Right now this benchmark's main returns 1 with its own stderr message when DISPLAY is empty. It does the same if the BoxSession is not ready, if the scenario fails to load, or if `start({"--boxtype=pushversion"})` fails. It gets the main window with `waitMainWindow(app::loadString(app::kStrTitle))` and then requires `waitPageShown(ui::kHomeTabId)`. The other benchmark repeats nearly all of this but waits on the literal "krvx" title, and it keeps the result of `waitPageShown` without checking it. I'm moving the sequence into a bench helper, `bench::startBox(box, pages)`. The caller passes only the pages object, and the helper wraps it under "pages" itself. It returns the main window's Hwnd, or 0 after printing why startup failed.

Returning the handle keeps each call site to one check against 0. This file then no longer needs appids.h or stringtable.h directly. The tab-switch benchmark still needs its home page, so it reads it afterwards with `box.pageOfTab(ui::kHomeTabId)`. That only works if the helper has already waited for the home tab to be shown, so the helper has to keep that wait. I still need to decide which title the helper waits for; the string-table title is probably the right one for both benchmarks. There is nothing much to unit-test here. The check is that both benchmarks still start under xvfb-run and exit with 1 when there is no display.